In a narrow tree pane, a deeply nested node can sit past the pane's right edge and cannot be reached. The single column is only as wide as the pane. There is no horizontal scroll bar, and scrolling to such a node leaves it off-screen, so the user can neither see it nor click it. A node whose text is empty is worse still, since it has no width of its own. Nodes indented beyond the pane should be reachable by scrolling sideways, visible once scrolled to, and clickable. A shallow tree that fits should show no horizontal scroll bar.

At present the tree view hides its header and keeps the default header behaviour, where the last (and only) section stretches to the viewport. The column therefore never grows wider than the pane. With an indentation of several levels, a node's rectangle starts beyond the right edge or gets squeezed to nothing. QTreeView's scrollTo only scrolls horizontally to bring the column into view, not the indented node inside it, so scrolling to a deep node cannot bring it in either.

My plan is to stop stretching the last section and make it resize to its contents. Its width then follows the widest shown node, indentation included, and the horizontal scroll bar appears only when something does not fit. Since header resizing to contents samples only resizeContentsPrecision rows around those in view, a large tree stays cheap. Per-pixel horizontal scrolling makes the bar move smoothly rather than jumping a whole column. I also override scrollTo. After the base call, I take the node's visualRect. If it starts left of the viewport or is wider than the viewport, I align its left edge. If its right edge overflows, I shift just enough to bring it in. The header declaration needs this override, and the source needs the QHeaderView and QScrollBar includes.

The test should first check that a shallow expanded tree has no visible horizontal bar. It then builds a chain to depth 9 ending in an empty-text node and shrinks the view so that nine indents exceed the viewport width. After scrollTo, it checks that the node's rectangle has positive width, that at least a couple of pixels overlap the viewport, that indexAt at their centre returns the node, and that a click there reports that node.